The speed chart only marks a Run or Stop when the controller answered it. If a command goes out and gets no reply, nothing appears, so the chart claims nothing was sent. If the controller never answers at all, the empty chart shows no marks either. The saved CSV holds only speed and revolutions and loses every Run and Stop. I want a frame that went out unanswered to be marked at its time, visibly apart from an answered one. Marks should show even before any speed arrives, the legend should explain them, and the CSV should list the events.

Today TFormSpeedChart::AddMarker takes a time and a run flag, and TMarker stores just those two. DrawMarkers names each reused line "Run" or "Stop" and gives it a solid dark green or red pen. TOperatorExtras::MotionSent only calls AddMarker when its flag is true, stamped with the current time. So an unanswered frame leaves no trace. Redraw also returns early when RpmDrawn is empty, right after setting the time axis to the span up to now. That means a controller that never answered gets no marks even for commands it was sent. SaveCsv passes only SpeedHistory to WriteCsv, so the markers never reach the file.

I'll add an Answered flag to TMarker and a third parameter to AddMarker, defaulting to true so existing callers keep their meaning. MotionSent will pass the flag and a timestamp supplied by its caller, so the mark sits where the frame went out rather than where the outcome was learned. Which frames count as "went out" is decided upstream. A Run that was never transmitted, because earlier frames already failed, should not be marked at all, and that sending side probably still needs a look to make sure it reports correctly.

Answered and unanswered marks need to differ in two ways. They must look different to the eye, and tests need to tell them apart by series name. I'll give TMarker a Name() that returns "Run" or "Stop", plus " unanswered" when it wasn't answered. I'll also add a small MarkerPen(run, answered) helper that keeps the colours and makes unanswered marks dashed. DrawMarkers already reuses lines and resets the pen only when the name changes. With the answered state folded into the name, a reused line that switches between solid and dashed gets its pen reset too. One helper keeps the legend, the drawn lines and any later change in step.

The marker lines are added through AddLine with RpmSeries.first() as their model, which keeps them out of the legend. That matters because up to MaxMarkersDrawn of them may be on screen at once. So the meaning has to be explained separately. I'll add three empty legend-only series: "Run", "Stop" and "dashed: no answer", each with the matching pen and attached to TimeAxis and RpmAxis. Being empty, they draw nothing. FitValueAxis works on the stretch lists rather than on series, so they should not move the axis. In the no-answers branch of Redraw I'll compute the span's start once, set the range, and call DrawMarkers over it before returning.

For the CSV I'll turn the markers into a list of time and Name() pairs and hand them to WriteCsv, which gains an event column. The interleaving by time and the empty fields on speed rows belong to the history writer, which has to change alongside this.

The tests should pin down several things. An unanswered Run is drawn at its own time under "Run unanswered", apart from the answered ones, and still only inside the span. The CSV gets an event column, with each event on its own row in time order, including a Stop after the last answer. In the window, with a silent simulator, clicking Run and then Stop yields exactly one "Stop unanswered" mark, no Run mark of either kind, and no Run frame among the frames seen.